While a mail file is opened or saved, the progress box shows only bare figures. It never says what is happening. It cannot show that a lock held by another program is being waited for, and the user cannot give up that wait. The box should name the work, show when the work can no longer be stopped, and let the user stop waiting on a lock. The test prompter must record all of this so tests can check it.

The Prompter interface is gaining three calls with default bodies: ProgressText names the work and its unit, ProgressCommitted says the work can no longer stop, and WaitingOrStop is called repeatedly during a lock wait and returns false once the user asks to stop. QtPrompter implements them for real. ScriptedPrompter, which tests use, only knows ProgressOrStop and its stopAfter counter. It needs overrides that record what the box was told, so tests can assert on the text and on the stop behaviour.

I keep a single ordered progressTexts list rather than one list per call, because the order is what a test checks: name, then "waiting", then "committed". ProgressText stores the name with the unit in brackets. ProgressCommitted sets committed and appends its text. WaitingOrStop is called again and again with the same text, so I append it only when it differs from the last entry; otherwise a long wait would flood the list. It counts each call in waits and returns false from the stopWaitingAfter-th call onward, just as stopAfter does for progress. Tests should pin down a cancelled open during a lock wait: no error box, and the lock message recorded once.